Opening a file whose path goes up through a symbolic link, such as link/../m.txt, lands in the wrong place. The file that loads is the right one, but the output path box then names a different file, so Create File would write to an unrelated file sitting at that spot. Names that hold a line break (\n, \r\n, U+2028 and the like) are also accepted, even though the one-line path box would change them. Create File should always write back to the file that was opened. Names the box cannot hold should be refused with a readable, one-line message.

Today openFile fills txtCreOutputFile with QFileInfo(path).absoluteFilePath(). That function cleans the path by its letters, so "link/../m.txt" becomes "m.txt" in the folder that holds the link. The system does not resolve it that way. It goes to where link leads and then up from there, so the file actually read is real/m.txt. Create File then writes to whatever sits at the tidied path, and that can be an unrelated file. I want a helper, absoluteName, that only puts the current folder in front of a relative path and otherwise keeps the text exactly as given. openFile uses it, and so does the refusal check. I could resolve the path with canonicalFilePath instead. I'm not doing that because the user would then see a path they never typed, and the recent list should keep the name as given. Keeping the letters as they are keeps everything consistent with what the system opened.

The second problem is names with line breaks. The output path box holds one line, and asOneLine in the mission form turns a break into something else, apparently a space. So "two\nlines.txt" would show as "two lines.txt", and Create File would write there. In nameRefusal I'll run the native, absolute form of the name through asOneLine and refuse it if anything changes. Testing the absolute form matters, because a line break in the working folder's own name would also end up in the box. This has to be the first check, ahead of the replacement-character rule, so the reason given is the true one.

The refusal messages name the file through shownName. A raw newline in the name would break that message across lines and hide what sets the name apart. So shownName will show control characters, DEL and U+0085 as \xNN, and U+2028 and U+2029 as \uNNNN, before elideMiddle runs. The caller can then see the \x0d\x0a at the end of "end.txt\r\n".

Edge cases are line breaks in the middle, a Unicode line separator, and a trailing CRLF. A trailing break is easy to miss because the box would make it look like a plain "end.txt". A relative command-line name has to be made absolute against the working folder at the time it was given. The test restores the folder only after calling openFile, so openFile probably already does this. I still need to check that it goes through absoluteName and not a tidying call. I also want to check that nothing else, such as the recent-files list, cleans the path on its own.

In the command-line table, the old "newline" row that was accepted becomes refused. I'll add a row for the line separator, passed after "--", and one for a trailing CRLF, each with the expected wording. In the refused branch I'll record txtCreOutputFile before the decoded name is handed to openFile, as the dialog or a drop would hand it over. Then I'll check that the box has not changed, so a refused open leaves the previous path alone.

A new test builds real/sub with a link pointing at it, puts the named file at real/m.txt and a decoy at m.txt, and opens link/../m.txt. It should check that the author comes from the real file, that the box and the top recent entry equal the given path, and that Create File updates real/m.txt while the decoy stays untouched. It should repeat the open through parseCommandLine from inside the folder. There the expected box text is the folder's canonical path plus "/link/../m.txt", because the working folder is reported with its links resolved.